After toggling full screen with F11, the mouse pointer and the game's cursor drift apart. SDL re-centres or scales the picture under the pointer and says nothing about where the pointer now falls on it, so the visor stays where it was. After a successful switch the game should again know where the pointer is over the new picture, so the cursor follows it. A failed switch should not move the pointer.

Right now toggle_fullscreen calls either the test override or SDL_WM_ToggleFullScreen on the screen. On failure it prints a one-line message and stops there. On success nothing more happens, so the last motion the game saw no longer matches where the pointer sits on screen. Since SDL sends no event, the fix is to create one. After a successful switch, if the pointer is known to be in the window, I read its last position from input::pointer() and call SDL_WarpMouse there. SDL reports a warp as a motion event at that spot, so every screen that already follows motion, including the still screens in the match code that re-centre the visor, picks it up with no special handling. I skip the warp when no pointer has been seen yet and when the switch fails, because in those cases there is nothing to put back or nothing moved.

While I'm in this file I'm splitting the F11 test out into is_fullscreen_key so callers can check for the key without toggling. The test should pin down three things. Before any pointer is seen, a switch queues no event. A failed switch queues none either. A successful switch after motion to (250, 260) queues an SDL_MOUSEMOTION at those coordinates.